The main window's class exposes too much of its insides. Its tab bar, menu actions, selection state and list-building helpers are public members, so tests reach into them directly. We want the class to offer a small, read-only surface: the selected title and the shown list should be readable but not writable from outside. Help should also be provided by the program's services rather than built into the window. The tests for the message-management window need to follow that narrower interface and the new services.

The main window header is being reworked. SelectedTitle and CurrentList move behind const accessors, selectedTitle() and currentList(). Help now comes through Services, whose constructor takes a help object between tray and the program folder. This test file still builds Services with the old argument list and reads frm.SelectedTitle and f.CurrentList as plain public fields. After the header change it will no longer compile. I could leave the fields public and only add getters. But the point is that outside code can no longer write the selection or the current list, so the tests should read them through the accessors.

The fix here is mechanical. I pass w.help to Services, the way the other test helpers now do, and wrap the long initializer to fit the line length. I swap the two field reads for selectedTitle() and currentList(). The assertions themselves do not change: the title of the selected row is still "3", and after RefreshMessageLists the erroneous list (index 1) is still the one shown. That pins down the behaviour that matters, which is that a refresh keeps the current tab. Widgets like the tab bar are already reached by object name through ctl<>, so they need nothing here. I should still check that TestWorld really provides a help member.